A scan file sent from the PC with zero length is not treated like any other upload: it is not fully stored, so it may not close the smart set-up screen. Empty uploads should be stored and read back normally, with the same side effects as non-empty ones.

The test ANewOrDeletedScanFileClosesTheSmartSetUpScreen runs two rounds with a SmartMapping screen shown and g_page_focus at 24. Round 0 uploads a 300-byte "KXFR" file built from content(300, 5) and expects {0, 3, 0}. Round 1 sends the 0xC0 removal request and expects {0, 10}. A 300-byte body never reaches the zero-length path. The crossing-uploads helper currently expects an empty upload to be left in /data/rcvrecovery after its end frame, so empty files probably take a separate route that skips the final store and the notification that closes the screen.

I am making the empty file a normal upload: written, checked, read back and moved into place. That means the crossing helper must stop asserting that the empty file is still in rcvrecovery. Here, round 0 should start a size-0 transfer with no data and the MD5 of nothing. It should still get {0, 3, 0} and still queue the close, so g_smartmapping stays non-null until the GUI thread runs. Since 300 bytes is the easy case and other tests probably cover it, the test should pin down the empty case.